The library view's tests pin more than the library's own behaviour, which makes them brittle and noisy. One test checks that F2 starts renaming the current row, but F2 is Qt's standard edit key, not something we add. The import-failure table includes a case where the chosen path is a folder, whose outcome depends on how the platform opens a directory. The selection-colour test also asserts a fixed row height. I want these tests cut back to what the library view itself promises: Return renames like F2 does, imports report clear failures, and the selection is filled with the appearance's colour.

Today `keysRenameTheCurrentRow` is data-driven over F2 and Return. For each key it selects row 2, clicks the key on the view and expects an editor holding "C". The F2 row only confirms that Qt's default edit trigger works. Only Return is behaviour we wire up ourselves. So I'll turn it into a plain `returnRenamesTheCurrentRow`, with a short comment that Return acts as F2 does and that F2 is Qt's. That keeps the intent readable without testing the framework.

The import failures table has an "a folder" row. For it, the test body creates a directory with `QDir().mkpath` and skips writing a file, then expects "it cannot be opened". Whether opening a directory as a file fails, and at which step, probably varies with the platform and filesystem. The other rows already cover a missing file, invalid JSON, a non-array and an entry without text. A missing file yields the same "cannot be opened" message, so dropping the folder row loses little coverage. Once it is gone, the setup goes back to writing the content when it is not null. The `QDir` include has no other user here, so it goes too. That last point is worth a quick search before removing it.

`rowsAre32HighAndTheSelectionIsFilled` mixes two concerns. It compares the first row's visual height and the second row's top with `LibraryTableRowView::rowHeight`, and then checks the selection fill in light and dark modes. The height checks restate a constant. They fail whenever layout details shift, but they say nothing about the selection. I'll drop them and rename the test `selectionIsFilled`, keeping the `_data` pair with light and dark appearance modes. The palette setup, selecting row 1 and the blend check against `librarySelectionColor()` stay untouched.

Other suites in the same pass trim in the same spirit. They drop shortcut assertions, default-value checks and data tables in favour of tests that pin what the code adds. So the direction is consistent, and I shouldn't reintroduce any of that elsewhere in this file. Any helper that only the removed folder row used should be checked and removed if it is now dead. `writeFile` is still used, so it stays.

The remaining tests should pin down three things. Return on a selected row opens an editor seeded with that row's name. Each import failure still produces its exact message prefix followed by the reason. And in both appearance modes, the selected row is painted with the appearance's selection colour blended over the viewport's window colour.